The report window's test helper names each control twice: once where the member is declared and again in a long constructor initializer list. Adding or renaming a control means editing both places, and they can drift apart. Each control should be written once, where it is declared, in the same style as the other window helpers.

Right now ReportControls declares bare pointers for list, dutiesOnly and ok, and the constructor fills each one by calling control<> on the Frm报表 it is given. The name of each control sits far from its lookup string, so a pointer that someone forgets to initialize slips past easily. I want the lookup written on the member itself, which needs the window to be reachable from the default member initializers. So the struct keeps a const reference to the window, and the constructor only binds that reference.

Order is the edge case. Members are initialized in declaration order, so the reference has to be declared before any pointer that uses it. Otherwise &w would read an unbound reference. The reference also means the struct must not outlive the window, which the short-lived test usage probably already respects. Behaviour stays the same: the same object names resolve to the same controls. The existing report tests should keep passing unchanged, and that is the check.